When opening the inventory finishes, the progress bar is hidden, but the ingredient list (DBG) keeps its shrunken size until the event loop runs again. While the "INVENTARIO ABIERTO" message is up, the list should already be back to its full size.

Right now OpenInventory hides ProgressBar1 after trv::openInventory returns, and a HideBar guard hides it again on exit. Hiding a widget only posts a relayout. The content layout does not recompute until control goes back to the event loop, so the grid keeps the geometry it had while the bar was visible. dialogs().Info then runs with the list still squeezed. I want the list's room returned synchronously. So after hiding the bar I call activate() on content()->layout(), guarded for a null layout. I put the hide-and-activate step into HideBar as a callable. The normal path invokes it before the dialog, and the destructor reuses it on early exit or exception. That keeps both paths the same instead of duplicating the activate call.

The test captures the DBG geometry before clicking B11. After the click and the dialog check, it asserts that the bar is hidden and that the grid's geometry equals the captured one, with no event processing in between.